Destroying a ReconnectScheduler while reconnect timers are still pending can crash. The timer queue may still run those callbacks as aborted after the scheduler is gone, and they touch freed members. A scheduler should be destructible at any time without leaving timers holding dangling references.

Right now Fire is a member function, and the pending timers probably capture `this` so they can reach post_, mutex_ and devices_. The timer queue may run a callback with aborted set after the ReconnectScheduler has been destroyed. When it does, Fire locks a mutex that no longer exists and changes a map that has already been freed. A weak_ptr to the scheduler would need the scheduler itself to be owned by a shared_ptr, and callers probably don't guarantee that. I'd rather move the state the timers need (the Post callback, the mutex and the per-device State map) into a Shared struct held through a shared_ptr. Fire becomes static and takes that shared_ptr, so each scheduled timer keeps the state alive until it has finished running.

The constructor, Schedule, NextDelay and the other methods all need to go through shared_ptr. NextDelay is const and used to lock a mutable mutex. It now locks a non-mutable mutex inside the pointee, which works through a const shared_ptr. When Fire runs aborted, it should clear the pending flag and probably skip calling post. A test should destroy the scheduler while a timer is pending, then let the queue abort or run that timer, and check that nothing crashes and that post is not called in the aborted case.